The test harness can only build its own launcher app, from the preview and dev-sign-in flags, and it always lays that app out in the fixed default viewport. Tests need to drive an app built elsewhere, such as a preview state whose jobs go to a recorder they hold, and sometimes at a different viewport size. Then they can check those states the way the real window road builds them.

Today `Harness` has a single constructor. It takes the `preview` and `dev_sign_in` flags and forwards them to `AppUnderTest`, which makes the app itself. `frame()` always passes the constant `kView` to `ui_.frame`. So a test cannot hand in an app that a preview or window factory has already built, and it cannot check a layout at any size other than `kView`. The window tests now build apps through a fake engine and keep the recorder themselves, which is why this gap matters.

I'll add a second constructor that takes the made `LauncherApp`, a shared `JobRecorder` and a viewport that defaults to `kView`. It relies on the matching new `AppUnderTest` constructor, which adopts both objects. A `view_` member defaults to `kView`, so the existing flag-based constructor keeps its behaviour, and `frame()` reads `view_` instead of `kView`. Tests should confirm that jobs from an adopted app land in the recorder the caller passed in, and that a non-default viewport reaches the layout.